When several map objects overlap, nothing lets the user pick one. Double-clicking stacked objects does nothing, a right-click over them gives no menu, and a left press while a tool is waiting ignores the object the identification popup is showing. Users need to choose among overlapping objects, and a waiting tool should get the object they clicked.

Today CMapCtrl::OnLeftDoubleClick gives up when the hit search returns more than one record. BuildContextMenu returns null in that case and leaves it to a tip. OnLeftDown always passes the press to the current tool as plain coordinates, even when the identification popup is showing a specific object. The view tool host's ChooseObjectAtPoint only takes a count and never lets anyone choose. I will widen it so it takes the list of hits plus button captions, hands back the chosen RecordRef through an out parameter, and still returns 2 without a tool and 0 when outside the window or cancelled. The double-click opens it with "Edit..." and "Cancel" and afterwards checks that the document still holds the chosen record, because the chooser is modal and the document could change while it is open.

In the header I am adding m_toolRecord, filled from the popup at a left press. GetCurrentHit exposes it so a waiting field can read it when it gets the object-hit event. The member is cleared after the press, so GetCurrentHit returns false outside that window. The point context menu becomes static, so the object chooser can build it without a map control. The fixture test should cover the new ChooseObjectAtPoint signature, including the result of 2 when no tool is set.